Requeueing a job loads and builds the whole job record just to check its current status. That is wasted work on every requeue, and any problem reading the other columns can block a requeue that only depends on status. Requeue should look at status alone, and its not-found and not-allowed results should stay the same.

Right now `SqliteJobRepository::requeue` opens a `Transaction`, then calls `find(id)` to get a full job object, and compares `job->status` against `allowed_from`. The status is the only field it uses. Going through `find` probably reads and decodes every column, and it may add its own statement handling inside our transaction. So requeue pays for the whole row and depends on all of it parsing cleanly. I could add a slimmer status lookup to the repository's public interface. But this check belongs inside the transaction, so a local `Statement` running `SELECT status FROM jobs WHERE id = ?` is simpler and keeps the read and the later `update` under the same `tx`.

The outcomes have to match what they are today. If `step()` returns no row, the result is `RequeueOutcome::not_found`. If `text(0)` is not in `allowed_from`, the result is `not_allowed`. The update path stays as it is. The `current` statement is still open when `update` runs, and that needs a look, though SQLite on one connection probably tolerates it. Tests should cover three cases: an unknown id, a status that is not in the allowed list, and a successful requeue from an allowed status.